The registration of the built-in English unit texts calls `GStringPoolData::AddStringPoolData` directly, so it bypasses the strings service that everything else uses for string pools. It should add its table through that service, so that English texts get the same handling as every other string source.

Today `RegisterTexts` builds a static `sStringPoolData` table for "enUS" with `WinAnsiEncoding`, covering entries like "pt", "in", "cm" and "ppi". It passes that table straight to `GStringPoolData::AddStringPoolData`. The rest of the string handling goes through `GStringPoolSupport`, which reads string files, lists languages and picks a language, and it is being reworked to be more tolerant. Registering built-in texts through the low-level data layer leaves this one caller as an odd exception. It also probably misses whatever bookkeeping the support layer does.

My fix is to include `services/strings/GStringPoolSupport.h` and call `GStringPoolSupport::AddStringPoolData` with the same arguments: the "enUS" buffer, the encoding name, the table, the element count and `false`. The entries and the `false` flag stay as they are. I still need to check that the support function has this exact signature and what it does beyond forwarding. I also need a look at whether other modules that register texts should move the same way. A test should confirm that the unit strings still resolve in English once they are registered.